`quirelle render` has no built-in help. Its usage line is a hand-kept text separate from the code that reads the arguments, so the two can drift apart, and options can only be given as `--name VALUE`. The whole drawing of a cover also lives inside the command itself, so nothing else can reuse it. Wanted: `quirelle render --help` (or `-h`) prints the usage and a description of every option, and exits successfully. The usage and help must come from the same description the arguments are checked against, and `--name=VALUE` must work too. Exit codes and messages for bad input should stay meaningful.

Today `RunRender` hands the arguments to `ParseRenderArguments` and, on refusal, prints `kRenderUsage`, a fixed text kept elsewhere. Then it does the whole job inline. It reads the replacement main pictures and copies a new background's size into the cover. It works out the output size with `CoverPictureSize`, which uses the recorded `BackPictureWidth` or falls back to reading main3.jpg. It starts a `HeadlessSession`, checks `QuitRequested`, and prepares the renderer in `PrepareCover`. It applies `UseMainPictures`, paints, and reads the frame back. None of that can be called by anything other than this command, and nothing offers `--help`.

The root cause is that parsing, usage text and rendering are three separate things that only agree by care. I am moving the rendering into the session layer, behind `RenderSize` and `RenderCover` with a `CoverRenderOptions`, and the headless host moves there with it. The command file is left with describing its options, reading the cover, and writing the picture. The `new` command gets the same treatment through `session/make_cover.h`. So the argument handling belongs in one shared `OptionParser`, not in a second hand-written parser per command. Each option with a value is declared once with its value name, its help, a take-function that returns a refusal or an empty text, and optionally a "missing" message that makes it required. `Usage()` and `Help()` are built from that same table. A public `RenderUsage()` replaces `kRenderUsage`. Whatever still refers to the old constant, probably the top-level help in the commands code, needs updating, and the old render_arguments files go.

The per-option rules carry over into take-functions. `-o` must map to a picture type via `PictureTypeForName` (.jpg, .jpeg, .bmp, .png). `--size` is WxH, split on x or X, and must pass `SizeAllowed` (16 ... 8192 per side). `--hq` accepts only 8, 16, 32 or 64. `--seed` and `--time` take a whole number up to 4294967295. `--stencil-fix` and `--floor-v2` are flags. The main-picture options come from a shared `AddMainPictureOptions`.

Edge cases in the parser: `--help` or `-h` anywhere wins before anything else is checked, so `render --help` with no cover does not refuse. A flag written with `=` is refused. An empty value, whether inline or missing at the end, gives "needs a value". A second positional is refused as more than one cover file. The `=` split only happens for arguments starting with `--`, so `-o=x` is just an unknown option.

Error paths change shape. Reading the pictures now throws `InputError`, which still gives `kExitUsage` without the usage line. A size problem from `RenderSize` is an `InputError` reported with the usage, which matches the old "give one with --size" refusals. Anything thrown while rendering or writing ends in `kExitFailed`. I still need to check that `RenderCover` keeps the old behaviour of failing when the session can't start or the log can't be written. I also need to check that it applies the background picture's size to the cover, as the `--background` help promises, and that it still logs the "Rendering" event.

Tests should pin down the parser: `=` and separate values, `--help` short-circuiting, required `-o` and cover-file refusals, unknown options, flags given values, and empty values. They should check that `Usage()` lists the options in order with brackets only on optional ones, and that each `--size`, `--hq` and `--seed` refusal message appears at its bound. They should also cover the exit codes: usage for bad arguments and unreadable pictures, failed for render and write errors.